When the receive queue is purged while bytes are still coming in over the serial line, the connection sometimes dies on its own. The purge can throw away bytes that had already woken the receiving side. Its next read then comes back empty, and that is treated as the device hanging up. After that, nothing more is received until the device is reopened. A purge should never end the line. Bytes that arrive later must still come through, and a peer that has really gone must still be detected as gone.

In TtyReceiver::run, the thread polls the tty and a wake descriptor, then reads under the lock. A positive count is queued and waiters are notified. Anything else counts as the end of the line, unless it is EAGAIN or EINTR with no POLLHUP, POLLERR or POLLNVAL in revents. A read of 0 bytes therefore always ends the thread, as end of file. On a raw tty with no minimum count and no time-out, a read of 0 is also what you get when poll reported data but a purge flushed those bytes before the read ran. The purge takes the same lock, so it can run between the poll waking and the read. The receiver then decides the device is gone, and hungUp() turns true on a line that is fine.

I can't tell a flushed-away wake-up from a real end of file by looking at a single read, and I don't want to give up the rule that a dead descriptor must not spin the thread. So I'll count empty reads that come in a row. Any positive read resets the count. Only when the count reaches a limit, MaxEmptyReads, set at 100, do I treat the line as gone. The reasoning is that a purge can empty the kernel buffer at most once per arrival, so a long run of empty reads with no data between them means the peer has left. A hang-up flag in revents still ends the line at once whenever the read brought no data, so real tty hang-ups are caught as fast as before. I'm folding the flag test into one condition: continue only when there is no hang-up flag and the read was either a tolerated empty read or a spurious EAGAIN/EINTR.

There are two edge cases. A descriptor that really reaches end of file without raising POLLHUP now ends the line only after up to 100 quick loops rather than at once. That costs little and stays bounded. The other is EIO: it is neither empty nor spurious, so it still ends the line.

For tests, I want two kinds. The first is a race test through the FTDI chip wrapper. It writes to the pty master while purging the receive queue over and over, with small gaps between. Then it checks that every purge succeeds and that a later identity reply still arrives in full. That test is timing-dependent, so I'll add a deterministic one that drives TtyReceiver directly over a non-blocking SOCK_SEQPACKET socketpair. Zero-length messages there wake the reader and read as 0 bytes, which mimics the purge. After a few empty messages, "abc" must still be taken intact and hungUp() must stay false. Then shutting down the writing side makes every read empty with no hang-up flag. The receiver must flip to hungUp() within the timeout, and take must return -1.